Today a file handed to the program from outside goes straight into the logbook opener, whether it comes from the command line, a drag onto the main window, or a second start. An ADIF export (.adi or .adif) is not a logbook, so it either fails or is treated as one. Operators want to double-click or drop an ADIF file and have it imported. They should choose which logbook receives it: the active one, another open one, or a recent one. With no logbook available, they should be able to make a new one and import into that.

Right now every outside path goes to CDocManager::OpenDocumentFile. That includes dropEvent in the main frame, the path given to activate on a second start, and the start-up argument. OpenDocumentFile assumes the path is a logbook. There is no branch on file type, so an ADIF file can never reach the document's ImportAdifFile. I want one entry point for "a file from outside" that dispatches on suffix, matched case-insensitively against adi and adif. Everything else keeps going to OpenDocumentFile. Every caller that receives foreign paths should switch to it. Putting the ADIF check inside OpenDocumentFile instead would be wrong: that function promises to return a document, and it is also used for internal opens like the last-used logbook.

For the ADIF branch I gather candidate logbooks in order: the active frame's document first, then the other open documents, then recent files that still exist on disk, with no duplicates. If there are candidates, a dialog lets the operator pick one. Cancelling ends the import. A chosen but empty result, and also having no candidates at all, falls back to LogbookFiles::NewLogbook. An empty result from that also stops. Then the chosen logbook opens and the import runs on it. The path is made absolute first, because a relative name from the command line or a second start should not depend on the current folder later.

At start-up an ADIF argument must not stand in for the logbook. The last-used logbook still opens as if no argument had been given, and the ADIF file is handed to the new entry point only after that, so the active logbook heads the list. A test should check the suffix detection, including upper case. It should also check that the candidate order puts the active logbook first and drops recent files that are missing or already listed.